When a path, or one of the names in it, is longer than the system accepts, the error report gives no specific description for it. The user should get a plain "File name too long" message, in English and in Greek. Error number 75 stays as it is, so users and support can still match it.

The error-text table and ErrorDescription map each ErrorCode to a TextId that has an English and a Greek string. A path that is too long has no code of its own. It is probably folded into a generic access or unknown error, and for Unknown, ErrorDescription falls through to the generic wording. The fix is to add a NameTooLong code at the end of the ErrorCode enum, so the existing enumerator values do not move. I also add a matching ErrorNameTooLong TextId and an Entry carrying both languages, and a case in ErrorDescription that returns that text.

ErrorNumber must map NameTooLong to 75, alongside PathFileAccess and NotRegularFile. This keeps the number users already know while the words become specific. Whatever translates errno or the Qt file errors into ErrorCode still has to map ENAMETOOLONG to the new code; I need to check that. A test should pin down the Greek and English descriptions for NameTooLong and its number 75.